In the fax cover sheet, the recipient details dialog lists the possible line prefixes for the destination number, but all rows look the same. Nothing shows which prefix was already set on the destination when the dialog opened and which one the user is adding now. Users can't tell a saved choice from a new one, and confirming an unchanged prefix again is pointless. The prefix that was already set should appear greyed, while the list stays usable. A prefix the user adds in the dialog should look plain and be confirmed once, when OK is pressed.

The details dialog opens from the sheet's details button (control 4022). The line-prefix combo is control 4422, and for a fresh number like 0123456789 it has three rows. I have not confirmed whether the rows are drawn differently at all today. I also still need to check how often the OK handler asks its confirmation question. The wanted flow is that adding a prefix in the dialog asks once at OK, and reopening with that prefix already in place asks nothing.

The obvious shortcut would be to disable the combo, or grey the whole control, when a prefix already exists. That is wrong, because the grey marks one choice, not the list, and the user must still be able to change the selection. So I want per-row state. Storing a flag in each row's item data at fill time is cheap: 1 for the prefix that was set before opening, 0 otherwise. The drawing can then grey the flagged row, probably through owner-draw reading that data. OK then only needs to confirm when the selected prefix differs from the one captured at opening. That snapshot must be taken when the dialog initialises, not read live, or the prefix just chosen would count as "already set" within the same session.

The test should open the dialog twice. On the first open, every row's item data is 0 and the list is enabled. The test selects row 1, answers the single message box with IDOK, and closes. On the second open, only row 1 carries 1, and pressing OK raises no further box, so the message box log holds exactly one entry. Writing a PNG of the second opening gives a visual check of the grey row. Row 0 is probably the "no prefix" entry, and it should never be flagged.